Building the keyword tree roots, the author list, the literature text and the keyword counts each walk every card entry to pull out one field, and on large card indexes that walk is slow. It should be faster, and the benchmark should measure the same code the forms run.

Today FormTreeview::BuildKeywordRoots copies each entry's Keywords field into a QList<WString> in a plain loop before handing it to the worker. The benchmark repeats that loop inline, so it times its own copy and not the form's code. KeywordCounts::Collect, FormAuliste and FormLitListe also loop over entries reading a single field. Presumably the cost is memory latency from touching scattered entries one at a time, which is what ScanAhead::ForEach, given an accessor for the field, is there to hide. I put the keyword extraction into a static KeywordIndex::FieldsOf that reserves entries.size() and appends through ScanAhead, so the tree view and the benchmark share one path.

The fields are shared WStrings, not deep copies, so the worker still reads a snapshot taken on the UI thread. A null data_ still gives an empty list. The header now needs SDaten. A test should check that FieldsOf returns exactly the Keywords field of every entry, in entry order, and returns an empty list for empty input.